When the session ends or the downloader gets SIGTERM during a crawl, the crawl and its project are lost. This matters most when the project has no folder yet. The program should stop the crawl and save the project, its settings and its log without asking. If the project could not be saved to its own folder, the next start should offer to reopen it.

Today the only way out goes through CanClose, and it returns false while a crawl runs. A terminate request therefore has nothing to act on, and the work is simply gone. I am adding a public SessionTerminate that main can call from the session-end handler for the Terminate kind; the other kind only calls SaveSettings. It guards on FClosed so it runs once, aborts ImgStriper, and tries Save into the OutputFolder. If there is no folder, or the save fails, it writes to a fixed RecoveryProject path instead. Each save is wrapped in try/catch so a failure in one step does not skip the settings, the log, or QCoreApplication::quit. I call quit rather than close() because it also ends nested loops such as an open message box, and because close() would ask questions.

At the next start, DeferredStart checks for the recovery file before LastProject and asks once through OfferRecoveredProject. The file is renamed aside whether or not the user accepts, so the question does not come back every start. If the rename fails, startup falls through to the normal path. Tests should pin down three things: a crawl with no folder writes the recovery file, a crawl with a folder saves in place, and a second call does nothing.